The shared theme kit has no common way to paint a toolbar or menu image in the "lifted" style. In that style, idle images are washed toward the window colour, hot ones rise one pixel up and left over grey copies, pushed or checked ones sit in place, and disabled ones are grey. Each theme that wants this look, such as the Zezio theme with its lifting hot images, would have to repeat the same branching. That branching also has to keep working on dark backgrounds and in high-contrast or low-colour modes. I want one shared helper that themes can call for this look.

The kit already holds small painting helpers that several themes use: striped backgrounds, round-rect frames, grip dots, radio outlines, the classic floating border, and the TClipTo guard. It has nothing for images. The look I need comes from the theme side. The Zezio tests expect a hovered toolbar item to report an image offset of (-1, -1), to report (0, 0) once it is pushed, to report (-1, -1) again when pushed but a popup parent, and (0, 0) when selected. The painting has to agree with that offset logic, so it makes sense to write it once in the kit rather than inside one theme.

I will add PaintLiftedImage taking the canvas, rect, the TTxItemInfo, the image list, an index and the background colour. It declares fw::TCustomImageList forward in the header so the header stays light. The state order mirrors the offset rules. If the item is not Enabled, it is drawn as disabled. If it is neither Selected, Pushed nor hovered (HoverKind is hkNone), it is idle and gets blended toward clWindow at 255. If it is not Selected and either not Pushed or IsPopupParent, it is lifted: it draws two DrawIconDisabled copies at R and at R shifted by +1, then the contrasted image at R shifted by -1. Everything else (selected, or pushed without a popup) is drawn contrasted in place. A small lambda builds the shifted rect, since Deflated only shrinks.

Dark backgrounds need their own branch. I decide "dark" from GetColorLuminance(Background) < 80. When the background is dark, a disabled item is drawn as a dark-mask silhouette in clBtnShadow, because a grey disabled copy would vanish. An idle item is drawn contrasted instead of blended. The same switch to contrasted drawing applies when tx::HighContrastColors or tx::LowColorDisplay is set, where blending gives poor results. The dark flag is passed through to DrawIconContrasted everywhere. A null image list returns early. Those globals come from the themes manager, so the kit source needs tx/TxThemesManager.h. I still need to confirm that the DrawIcon* helpers and GetColorLuminance are reachable through the existing tx headers.

I considered letting each theme keep its own branching with offsets from GetImageOffset. But the painted result has to match the offset, so keeping both in the shared kit, next to a documented header comment, keeps themes consistent. While I am in the file I will also reflow a few long lines and lambda-style one-liners (Channel, Rgb, Deflated, IsEmpty), sort the includes, and realign the point tables. None of that changes behaviour.

Edge cases: an item that is Pushed and IsPopupParent but not Selected still lifts, matching the offset test. Selected always wins over lifting. A disabled item ignores hover entirely, because that branch is checked first. The luminance threshold is strict, so a background at exactly 80 counts as light.

For tests, I want pixel checks on a small canvas with a known image list. The hovered state should put the image at the -1 offset over grey pixels at 0 and +1. The pushed state should show the contrasted image in place, while the pushed-popup-parent state without Selected should lift. The idle state should blend on a light background but take the contrasted path on a dark one. A disabled item should come out grey on a light background and as a clBtnShadow silhouette on a dark one. Passing a null image list should leave every pixel untouched.